When a command frame is handled, the report's fields end up holding only what the handler returned. Anything already recorded about the frame is thrown away. The report should keep both the frame's own fields and the handler's, so the report describes the whole frame.

Right now `take` assigns `handling.fields` over `report.fields` wholesale. Any field put on the report before the handler runs is lost. `commandFrame` works around this for one case: after `take` it inserts "sequence" with `unit.code` when `isItemSequence` is true, i.e. for codes from 1 up to but not including 0xA0. That patch-up only covers one field, and it has to run after the handler or it gets wiped.

I'll make `take` merge instead. It walks `handling.fields` and inserts each key/value into `report.fields`. On a key clash the handler's value wins, which matches what the handler sees about the frame now. `error`, `answer` and `changed` still move over as before. With merging in place the trailing "sequence" insert no longer needs to come after `take`, so I'll drop it there. I still need to confirm that "sequence" is recorded somewhere before the handler runs for item sequence codes, so the field isn't lost.

A test should check three things:
- fields set on the report before `take` survive.
- handler fields appear, and a clashing key takes the handler's value.
- "sequence" is present for item sequence codes and absent for codes from 0xA0 up.